When the colour scheme switches, for example from light to dark, the settings window's browser integration section reads every browser's manifest folders again just to recolour the state labels. A theme switch should only recolour the rows from the states already known, and the folders should be read only when the states actually need refreshing.

Right now the constructor registers `DisplayStyle::whenRestyled` with a lambda that calls `refreshBrowserRows()`. That function calls `BrowserIntegration::status(environment_.home, environment_.hostPath)`, which probably touches the filesystem. It then sets each state label's text and applies palette colours through a switch on the state. So a purely visual restyle does file I/O, and the last-read state is never stored, which leaves nothing to recolour from. I'll give `BrowserRow` a `std::optional<BrowserIntegration::State> status` member. That means the header needs the BrowserIntegration include, and `<optional>` should be checked as well. `refreshBrowserRows()` will store each state, set the label text, and then call a new private `colourBrowserRows()`, which holds the colouring switch. The restyle hook calls only `colourBrowserRows()`.

A row that has never been read keeps an empty optional and is skipped. That covers rows beyond the count of statuses returned, since the loop stops at the shorter of the two lists. A test should switch the scheme and check two things: the state labels get the new palette colours, and the status lookup is not run again.